The post-processor places overlay text by its Helvetica width, but the tests only use plain ASCII like "4H". Nobody checks characters above 0x7F, such as the AE ligature. If their widths are wrong, right-anchored or centred stamps drift sideways without any test noticing. I want the suite to show that a stamp made of non-ASCII characters is measured with the WinAnsi Helvetica widths, so it lands where the anchor says. While touching these tests, the file should also match the formatting now used across the other test files.

The existing post-processor tests cover the nine anchor positions, the fallbacks for 0 and 12, the BGR colour reading and graphics-state isolation. All of them stamp ASCII text, mostly "4H", and compare the rendered red box against ExpectedBox built from InkOfFourH. That proves the width lookup for a few ASCII glyphs. It says nothing about codes 0x80 to 0xFF. A width table that stops at 0x7E, or falls back to a default width, would pass every current test. Since the overlay text is passed as single bytes, users writing accented names or symbols would get misplaced stamps.

To pin this, I pick a glyph whose WinAnsi Helvetica width is easy to reason about and clearly differs from any plausible default. Code 0xC6, the AE ligature, has width 1000, and its ink runs from 8 to 951 thousandths. Two of them at size 40 give a text run 80 points wide. I use position 4, the top right, on purpose. With a right anchor the right end of the run is fixed, so the left edge is 300 minus kMargin minus the run width, and any width error moves it directly. A left anchor would hide a wrong width entirely, because the left edge stays put. Centring would halve the error, and one glyph would make it smaller still.

The expectations follow the style of the other tests. The left ink edge sits at textLeft plus 0.008 times 40, and the right one at textLeft plus 1.951 times 40. The top edge sits at kMargin. All three are truncated with static_cast<int> and compared within kTolerance. I check the box edges directly rather than through ExpectedBox, since that helper is tied to the "4H" ink figures. One thing to watch is the C++ literal "\xC6\xC6". The hex escape stops at the backslash, so it really is two bytes of 0xC6. I also need the page to be the blank one so that red pixels come only from the overlay.

If this test fails, the width lookup for high codes probably needs a look. That would mean extending it to a full WinAnsi table rather than special-casing one glyph. The test is written so that any wrong entry for 0xC6 shows up, not just a missing table.

The other test files are being reflowed to a wider line limit with clang-format, including the indented access specifier. So in this file I realign the anchor table columns, put one colour per line, and join the ExpectBoxNear call that now fits. None of that changes behaviour; it only keeps the file consistent with its neighbours.